Script lines and tarvo-com calls (single, batch and argument forms) that carry bytes that are not valid UTF-8, such as GBK-encoded names or cut sequences, get partly run or stored with replacement characters. The JSON output and transcripts can then stop being valid UTF-8. Such input should be refused before anything runs or is sent. The refusal should give the 1-based byte position, and anything echoed back should be valid UTF-8.

Today this GBK header declares text::is_valid_utf8. Its source builds it on a private decode_utf8 helper, which rejects overlongs, surrogates and anything above U+10FFFF. It answers only yes or no. The script driver and the tarvo-com tool need more than that. They need the offset of the first bad byte for the message, and a repaired copy so the echoed name or line stays valid UTF-8. Growing these on the GBK conversion header would tie both callers to the iconv-based converter. So I'm moving UTF-8 checking into its own platform/text/utf8.h, with the first-bad-byte lookup, repair and is_valid_utf8. I'm dropping the declaration and definition here. This header then includes the new one, so code that gets is_valid_utf8 through it still compiles.

The check has to reject a whole script line before execute(). A batch line is checked only after its byte-order mark is stripped. Positions are reported 1-based. Tests should pin down four things: that a GBK field value leaves the edit empty, that "byte 14" and "byte 28" appear in the refusals, that the output passes is_valid_utf8, and that only the valid batch line adds a department.